When a request for an invoice carries a series and folio, it keeps them if its branch has an invoice row with them for its ticket. That holds even when another request of the same branch has already gone to stamping, or been stamped, with that same series and folio. The folio can then be stamped twice. Such a request should instead have its series and folio ignored, be told once in the log, and take the branch's next folio, like any other request whose series and folio are rejected.

Today `Elegir_Serie_y_Folio` lets a request keep its own series and folio (`Serie_y_Folio_Propios`) whenever `Buscar_Factura_Registrada` finds an invoice row of the branch for that ticket with them. Nothing checks whether some other request already owns that pair. A second request for the same ticket carrying request 10's series "A" and folio 1432 passes the lookup and is sent with the same folio. I need a second condition: no other row in `Solicitudes_de_Facturas_OL` of the same `ID_Sucursal`, with the same `Serie` and `Folio`, has Status 2 or 3, excluding the request's own `ID`. I read those statuses as "on its way to stamping" and "stamped". I put it in a small helper that runs the query and returns true when the result is not at its end. The series goes through `conexion.Escapar`. Excluding the own ID matters because a request put back to pending after a rejection must still keep its folio.

When the check fails, the code falls through to the existing path that ignores the pair, logs it once, and takes the next folio. So the test fixture can add a request 15 carrying "A"/1432 and expect it to get 1506. It should also expect nine invoices, the next folio to be 1507, and five "que trae la solicitud" messages. The header comment on `Elegir_Serie_y_Folio` and the test's comment need the new condition too.